When quoteIniValue writes values, plain digit strings such as "0123456789" and dotted addresses such as "10.1.1.9" should come out bare, not wrapped in quotes. These are common in INI files, and needless quoting makes the output noisy and unlike hand-written files.

The existing test pins the rules I have to keep. An empty value with force set gives an empty result. "-1" stays bare. Values that look almost numeric but are not, like "--" and "5060a", get double quotes. A value with embedded double quotes gets single quotes. The logic that decides what counts as safe to leave bare probably accepts only a narrow numeric shape, perhaps an optional sign plus digits with no leading zero. If so, a leading-zero run like "0123456789" or a dotted form like "10.1.1.9" falls through to quoting. I still need to look at quoteIniValue to confirm what it checks.

I want to widen the bare case to digit runs with leading zeros and to digits separated by dots. I want to avoid loosening it so far that "5060a" or "--" slip through unquoted. The test should assert both new cases come back unchanged, with force false. It should sit alongside the existing cases so that "--" and "5060a" still come back quoted.